The synthesizer state comparison in the test helpers calls two states different whenever a field holds NaNs with different payloads. Which payload a NaN carries changes with the compiler's operand order (GCC and clang differ on the high-pass sweep), so checks fail on one toolchain and pass on another. Any two NaNs should count as equal. The samples never depend on the payload.

Right now `SameBits` memcmp's the whole object, so two NaNs compare equal only if every bit matches, payload included. When both operands of an operation are NaN, the result's payload comes from whichever operand the compiler puts first in a commutative operation. GCC and clang order the operands differently in the high-pass sweep, so the single-sound path ends up with different payloads in different builds even though it produces the same samples. I keep the bitwise comparison for non-NaN values, so a change between -0.0 and +0.0 or any other bit difference still counts as different. Plain `==` would hide the sign of zero and still call NaNs unequal. For floating-point types I add a fallback that passes when both values are NaN. Integer fields keep plain memcmp. Array fields would otherwise be memcmp'd as one block, so I add an overload for `std::array` that compares element by element. `SameSynthesisState` probably needs a look to check that every array field actually goes through this overload. A test should build two states whose only difference is the NaN payload and expect them to match. It should also check that a NaN against a number, and +0.0 against -0.0, still mismatch.